The reference Monte Carlo's standard errors cannot be fully trusted at the edges. With very few paths, two for example, it reports a standard error of 0, which reads as an exact answer when it is no bound at all. With several threads nothing checks that each reported error (price, knock-in, loss, maturity, expected life and each knock-out probability) matches how much the estimate actually moves between seeds. Runs too small to estimate an error should be refused with a clear reason. Every error a run reports should be an honest measure of its spread.

The reference Monte Carlo draws paths in antithetic pairs, and a requested path count is rounded up to whole pairs, so 199 paths become 200. The standard error is then computed over those pairs. With only one pair, which is what two paths give, it comes out as 0. That is the worst possible answer, because callers compare the pricer against the Monte Carlo within a few standard errors, and a zero error claims an exactness the run does not have. I want a floor of 100 antithetic pairs. Below it the run is refused with RefusalCode::Paths, its error text names "100 antithetic pairs", and the standard error is NaN rather than 0, so nobody can mistake it for a real bound.

The boundary needs care because of the rounding. 197 paths round up to 99 pairs and must be refused. 199 paths round up to exactly 100 pairs and must run, report 200 paths, and give a positive standard error. A test at 2, 197 and 199 pins both the floor and the rounding. Whichever validation step already issues Paths refusals is probably the place for this check, but I still need to look at where the rounding happens so that the floor is tested against the rounded count.

The harder property is that the errors are right in multithreaded runs. The danger is the way per-thread random streams are set up. If the threads shared one stream, or if each thread's accumulators covered only part of the samples, the reported error could belong to a different sample count from the estimate it sits beside. For example, an error computed as if from all the samples, on an estimate drawn from only a quarter of them, would be half the true spread. I would rather test the outcome than the mechanism.

So I will run one fixed contract, quarterly knock-outs stepping down from 103 to 100 with a knock-in at 80, using 20000 paths on 4 threads. I will run it for sixteen seeds and compare, for every figure including each knock-out probability, the sample standard deviation of the estimates across seeds against the mean reported error. With sixteen samples the sample deviation itself is uncertain by roughly a fifth, so the bounds of 0.55 to 1.5 for the ratio allow for that noise but still catch a factor of two. I also require each error to be strictly positive, because a zero would make the ratio meaningless. The contract is chosen so that every probability, including knock-in and loss, is clearly away from 0 and 1.

If the multithreaded test fails, the fix belongs in how threads get their streams and how their partial sums are merged. The existing test, which checks that the hook leaves the price unchanged, should still pass.